Opening a DT1 ground-penetrating-radar profile loads the trace samples but drops where each trace was recorded. Every DT1 trace header carries a position, and a user who exports picks needs it to place each pick along the survey line. Today that position is lost on load, so anything built on the loaded profile has no per-trace position. The reader should keep one position per trace. For a data file cut short, a trace whose header is missing or only partly present should show its position as unknown, not as zero or a guess.

ReadDT1File reads whole records in chunks. Each record's 128-byte trace header goes into a scratch buffer, `headers`, and its samples go into `raw`. The per-record loop computes `at` as the record's start plus the header length. If `at >= got` it stops, so a record whose header arrived but whose samples did not is handled the same way as one whose header is cut. The header bytes are thrown away. Nothing reaches `out` apart from the sample array, the counts and the total time.

I'll keep a `positions` vector with one entry per trace. It is filled with quiet NaN and allocated in the same try block as `raw`, so an oversized file still fails with the "too large to load" message. The loop condition splits in two. If `at > got`, the header is incomplete, so I stop and leave NaN. Otherwise I decode bytes 4..7 of that record's header as a little-endian float, assembling the bits and then calling std::bit_cast. This keeps host byte order and alignment out of it. I store the value at index `first + r - 1`. Only after that, if `at == got`, do I stop before reading samples. Decoding from the scratch buffer rather than rereading the file keeps the single chunked pass. std::bit_cast needs <bit>, and I still need to check whether it is already included. <limits> is needed for the NaN. After the read I reset `out.Headers`, mark it little-endian, and move the positions in, so nothing carries over from a previously loaded profile.

The tests should write `k / 4` at byte 4 of each header and check every trace's position. A trace whose header is whole must give its exact value, and every later trace must give NaN. The cases are: a file ending right after the third header, which should still be positioned even with no samples; a header cut at 7 bytes, which must be NaN; an empty file; a file longer than announced; and a cut in a later 256 KB block, which checks that the `first` offset is right across chunks. The tests should also assert that the size of `positions` equals the trace count.